Stopping a long statistic calls the progress from inside a running database statement, where it must not touch the connection. A progress that pumps the UI cannot guarantee that. Stopping should be checked only at points where the progress may do anything.

Today InterruptCheck installs an sqlite3_progress_handler that calls stop() every kInstructionsPerCheck machine steps. Walk wires stop() to !m_progress->carryOn(). A true result ends the statement with SQLITE_INTERRUPT, and Walk turns that into outcome.stopped through Error::isInterrupt(). The catch is that carryOn() runs inside sqlite3_step, and InterruptCheck's contract says stop() must not use the connection. A UI progress can easily break that by re-entering the database. A flag on the handler would not help, because the call site is still inside the engine. So I will drop InterruptCheck, isInterrupt and the db::Error catch in Walk.

Instead, the progress goes down through makeSource, makeScanSource and readLedger into RangeRows. readWhere asks checkProgress every 1024 rows, between two q.next() calls. Rows with a null date still count toward that. The progress may be null. The reference source probably takes no progress, and it still needs a look. A test should show that a progress which stops ends the walk with stopped set, and that a progress which queries the same connection works.